Importing a CSV file already adds all its rows as a single undo step, but that step has no name, so the Edit menu cannot say what Undo will take back. It should read "Import 1 Entry" or "Import N Entries". Undo and redo now save at once and alert when the save fails, and the import's step should follow that same rule: undoing an import has to remove the entries from the store, not only from the window. A failed import save must still leave nothing behind, and an import that brings in no rows must add no undo step.

Today `importBytes` builds its undo step by hand. It notes whether the context `hasChanges()`, opens an `UnrecordedChanges` scope, and keeps its `UndoManager`. It opens one `beginSave()` before the first row and calls `writeInserted()` for each batch from the `insertRows` callback, then commits. If the save fails, `takeBackChange` removes every inserted entry. If it succeeds, `recordUndo` stores a closure that uses a `QPointer` guard and removes the entries in reverse order. That closure only touches the context. It gives the step no name, and it does nothing about saving the undone state.

That hand-built closure no longer fits now that `CorvantaApp::undo`/`redo` go through `undoManager_.undo()` and turn a failed save into an alert. Other user actions are probably recorded through `UserAction` with a verb name, and that class can own the rollback, the named registration and the save on undo. So I wrap the import in a `UserAction` and pass the save result to `finish`, together with the name from `ObjectVerbs::countedName`. If `finish` reports failure, I return the save-failure alert as before. The batched save stays exactly as it is, because streaming the writes while rows are read is the reason it exists. With no closure to keep alive, `inserted` can become a plain vector. I also need to check that `finish` really restores the context and the undo history when the save fails, since that is the promise the header makes.

The edge cases matter. When `counts.imported` is zero, the function returns before `finish`, so I must confirm that dropping an unfinished `UserAction` records no step. The save object is unused in that case and writes nothing. When `beginSave()` itself fails, `saved` takes its error, and `finish` has to roll back rows that never reached the store. The name needs `counts.imported` cast to `std::size_t`, and it has a singular form.

Tests should check the step's name after importing one row and after importing several. They should check that undo removes every imported entry from the store, and that redo puts them back. A failed save should leave no entries in the context or the store and leave the undo history unchanged. An import where every row is skipped should add no undo step.